A step-2 minimum safety factor can currently come out as the non-converged search marker, 99.999, or as a value a hair off it after rounding. When a load case has no pair with a real factor, the report shows a meaningless minimum instead of saying so. Non-converged pairs should count as having no result everywhere.

Right now the check for "is this safety factor a real result" sits only in IsResultValue in the result list code. It rejects kNoValue and non-finite values. For items 9 and 12 it also rejects anything within 5e-4 below CFsSearch::kOverLimit, so that stored values rounded a hair off the marker still count as the marker. GetMinFs applies none of this: it only skips kNoValue. So a list whose factors are all markers reports 99.999 as its minimum. I want a single static predicate, CMltPoint::IsValidFs, that holds the tolerance logic, and I want the graph search, GetMinFs and a new count of pairs without a valid factor to all use it.

Placing the predicate on CMltPoint lets the point's own accessors and the report code share it. It also lets MltPoint include FsSearch for kOverLimit, so the result list no longer needs that include. The tolerance has to stay because rounding can leave values a hair below the marker.

Tests should pin down several things. Exact and near-marker values must count as invalid. An all-marker list must give kNoValue as its minimum. Recalculating the example document must reproduce its saved results, with the count of pairs without a valid factor equal to the number of marker pairs.